When the programmer stops answering at the start of a chip operation, the checksum box still shows the old sum, and the programmer memory still counts as holding the code. A start acknowledgement that never arrives leaves no message, and an inverted address range is sent anyway. Each of these should end the operation with a clear status, and a lost programmer should no longer be trusted to hold the code.

Today StartChipCommand handles a header that gets no answer with its own copy of the lost-programmer steps: link_fault, failure_counts, the reconnect timer, and kConnectionErrorText. ConnectPort and MakeOfflineMaster have the same steps inline. None of these copies touches memory_loaded or the checksum box. I want a single ReportProgrammerLost in the connection code that also forgets the programmer memory. That makes StartChipCommand call it, and kConnectionErrorText moves to the connection header. I prefer this to adding a memory reset to every copy, which would keep the three paths drifting apart.

A start ack that never arrives sets link_fault but shows nothing, so the caller now passes its own failure text as no_answer_text. A voltage error ('E') returns false right away, so VoltageFault's message stays on the status line. An inverted range is refused with kRangeRejectedText before anything is sent, because the programmer would wait forever for the end. Every caller of StartChipCommand still needs to be found and given its text. Tests should check that memory_loaded is 0, the checksum box reads "XXXX", and the status text is right for each of these paths.